An exception that escapes a framework thread's Execute never reaches the crash reporter today. The framework quietly stores it as the thread's FatalException, and nobody sees it unless the code that owns the thread checks for it. Such failures should be handed to the interception dispatcher on the failing thread, like the other framework exceptions, and the test child should have a case that proves it.

Right now TThread::ThreadProc runs Execute inside Guarded and writes any escaped exception straight into FFatalException. Our hooks only redirect framework::HandleException, so this path is invisible to DispatchException. I want one separate, never-inlined routine in the framework that records the failure. I can then write a jump over its entry, the same way HandleException is redirected, and send the exception to DispatchException with esTThreadExecute and the thread as the related object. Hooking ThreadProc itself or the Guarded wrapper would be more fragile than patching one small noexcept function with a fixed signature. When the hook is in place, the exception is not kept, so FatalException stays empty.

The test child needs a case named "execute" with a thread that throws from Execute. The child starts it, waits for it, and exits with 5 if FatalException is still set, because that would mean the hand-off did not replace the framework's own handling. The test should check that this case reports esTThreadExecute from the "other" thread and that the child exits with 0. Sync cases should still report on "main", so the expected thread needs to become a per-case field.